When a memory file made before documents were recorded is opened, it is refused as an unknown version, as if it came from newer software. It should be refused as outdated instead, so users know to keep it apart and start a new memory. The opened store should also remember its own file path, so a copy of the memory can be reopened and checked afterwards.

Today `Store::inspect` handles the case of layout version 0 with tables present by setting `refusal` to `Refusal::UnknownVersion`. That is the same refusal a newer layout (`version > kSchemaVersion`) probably gets. The error text is already specific: the memory cannot give the fiscal files, so keep it apart and start a new memory. The refusal code is too coarse, though. Whoever handles the refusal cannot tell an old file from one made by later software, and the right advice differs between the two. I'm adding an `Outdated` value to `Refusal`, placed at the end so the existing values keep their positions, and using it only in that branch. The error text stays as it is. Any switch over `Refusal` probably needs a look so the new value is handled.

Separately, `Store::open` will record `path_` right after constructing the store and before `sqlite3_open_v2`. That way `path()` works for the new `openExisting` and copy flows. A test should open a version-0 file that has tables and assert that the refusal is `Outdated` and not `UnknownVersion`. It should also check that `path()` returns the path that was passed in.